The converter always writes its CSV with commas between cells and a full stop as the decimal point. In locales where the comma is the decimal mark, a spreadsheet opening the file splits or misreads the numbers, so users have to fix every file by hand. Users need to choose the cell separator and the decimal mark, for example semicolons with decimal commas, from the command line and for every log in a run. The plain comma and full-stop output must stay available, and damaged logs must fail exactly as they do now.

The conversion hard-codes both characters. `headingText` puts a ',' before each channel name. `SampleLineWriter` builds every cell text once per channel identifier and raw byte from `ChannelValue`, and `hundredthsText` starts with ".0" or ".". The per-sample loop writes a literal ',' between cells. Nothing reaches these functions that could choose anything else, so a profile holding a separator and a decimal mark has to be passed through `convertLog`, `ConversionRun` and the line writer.

I want the decimal mark applied where the tables are built, not on every line. `SampleLineWriter` already precomputes 256 texts per identifier. If I pass each `ChannelValue` result through a small helper that swaps '.' for the chosen mark, that cost falls once per table and the inner loop stays a run of lookups. I could instead give `ChannelValue` and `patternText` a decimal-mark parameter, but they are shared formatting functions that other callers, probably the summary work, use as they are. A blanket swap is correct only if '.' appears in a cell text solely as the decimal point. The sign column produces whole numbers, so that probably holds, but I still need to check the channel table's patterns. `hundredthsText` takes the mark directly. `sampleTime` gets the same parameter, and its callers need updating.

The separator is one character and so is the decimal mark, so a line can grow by nothing. `m_longestLine`, computed from `CellText::kRoom` plus one separator per column and the CRLF, stays a valid upper bound for `reserve`. I keep the separator in a member and copy it into a local before the loop so the hot path reads a plain char.

At the same time I am moving record walking out of this file. Today `convert` reads the header and app info, then drives two `ReadCursor`s. The list cursor reads the first entry before the loop and takes one more entry per record from 1 to `recordCount - 1`. The data cursor seeks to each record's offset, reads two seconds bytes and a hundredths byte, then reads channel bytes until a hundredths byte of 0xFF. A summary mode will need the same walk over samples, so the walk belongs in one reader, and the converter only turns samples into text. That reader must keep the first entry skipped, the same record count, and the 0xFF end marker. Because the loop still reserves, fills and commits a whole line inside the per-sample callback, a short read still throws before a partial line is committed.

A profile that uses the same character for separator and decimal mark would produce ambiguous output. Option parsing should probably reject that, and I need to check that it does. The heading's first line, the input file name, is left alone. Only the channel-name row uses the separator.

Tests should show that the default profile gives byte-for-byte the same CSV as before. A semicolon-and-comma profile should change every decimal, including the hundredths of the time column, and every separator in both the heading and the sample lines. A log cut short should still end with error 62 and leave no partial line behind. A log with repeated channel identifiers should still share one table and convert correctly under either profile.